Two test files each define their own identical helper that opens the bench folder a program bench leaves behind. Every new test that wants to inspect the bench afterwards has to copy it again. The helper should live once, in the shared program-bench test header, for all tests to use.

Right now the shared header gives tests ProgramBench, runChecked and the bench-description builders. It does not give them a way to read back the bench folder after a run. So at least two test files each write a local openBench that calls bench::Bench::openFolder on b.benchFolder() and returns the shared_ptr. The copies are the same, and any further test that checks chip state, such as firmware banks through withChip, would need yet another one. I'm putting a single inline openBench next to runChecked in the header, with a short comment. That means the header now includes bench/bench.h and <memory>. Inline keeps it header-only, so no source file has to change for the definition.

Both local definitions must go. If either stayed, it would probably clash with the header's version when that file includes the header, since it sits in the same testing namespace. I still need to check whether other test files define their own copies. No new test is needed: the existing callers, such as bankOf, already exercise it, and that pins the shared helper's behaviour.